While a benchmark row is running, the main window is switched off with a plain widget disable. That greys out its buttons, drive list and options, moves the keyboard focus away, and stops hover highlighting, so the window looks different in the middle of a run. The window should keep exactly its look and its focus during a run and simply ignore the user: no keys, clicks or wheel turns. Once the run ends, the same input should work again. Coverage should also be tightened around a failing HDD row and around the Text and Graph rows, which hide the window and then bring it back.

Today `Form::Enabled(bool)` just calls `setEnabled` on the form's widget, and `Enabled()` reads `isEnabled()`. Qt's disabled state does several things at once. It repaints every child in its disabled palette, it pulls focus off the focused child, and it drops hover. So a row run that locks the main window also changes how the window looks and where focus sits afterwards. What I want from "disabled" here is narrower: the user's input is dropped and nothing else changes.

The change in the form code swaps `setEnabled` for an input lock. A form registers as locked, and an event filter drops anything that counts as user input aimed at that form's window or its controls. That covers pointer, wheel, keys, shortcuts, input method, context menus, drags, touch, tablet, and enter/leave/hover. I prefer this to toggling `setEnabled` and patching the palette back, because focus movement and hover would still leak through. The window handle needs checking too: input from the window system reaches the `QWindow` first, and Qt hands focus to a control before the widget-level filter runs. `CommandButton::Click()` also has to respect the lock. `QAbstractButton::click()` on a still-enabled widget would otherwise fire, and code and tests press buttons that way. The form's destructor releases the lock so the locked list never holds a dead widget.

The test for this has to push input the way a user would. I focus Command5 so that a Space would start the HDD row. Inside the fake CPU test I then send Space to the window handle, click Calc's button through the window handle at its mapped centre, click Mem's button directly, and turn the wheel over the drive list. I also call `Command7.Click()` and pump events. While the run is going I check three things. `Enabled()` reports false. Grabs of the End button, the drive list and an option button equal the grabs taken before the run. Focus is still on Command5. Afterwards I check that no row test ran, that Graph is still `NotMeasured`, and that `TestDrive` is still empty. Then I send the same pokes with the run over. They must start HDD, Calc and Mem in that order and leave `TestDrive` at "d:". That proves the dropped input really was live input.

For the HDD failure I put a folder named kv_test1.txt on D:, so the scratch file cannot be written. I pick d: in the drive list and set `TestDrive` to "c:" beforehand. The run must take the drive from the list, not the leftover value. The row must show index 0, no lit bars, value "0" and the level "破門(LEVEL 0)", and `TestLevel` must match that string. The folder must still be there, and the window must be enabled again at the end.

The Text and Graph rows hide the main window while they measure, and I watch for that through `clock.onRead`. When their analysis returns, the window must be shown again but still locked. It becomes enabled only when the whole run ends, and the index must come out above zero.

`EachButtonRunsItsOwnRow` currently compares bars with `GaugeSegments(index)` and the comment with `global::TestLevel`. Both come from the same code under test, so the checks are close to circular. I replace them with literal values for each row. Those are the bar counts 3, 6, 9, 16, 22 and 28, the captions "10" to "90", and the exact level strings, and I check that `TestLevel` holds the same text. That pins what the user actually sees.